When BLOCK turns selected entities into a block, the copies placed in the block definition still carry the plant-group records of the originals. The same happens when a drawing is inserted or bound. A plant group's members should lie in model or paper space, where they are found, placed and picked. One block definition also stands for every reference of that block. So copies that land inside a block should belong to no plant group.

Today moveIntoBlock builds an OvDbCopies with the kDcBlock context, copies each entity into the block, erases the originals and translates the copies' handles. No deep-clone begin or end is announced for this copy, so the editor reactors never hear it. The editor reactor's end-deep-clone handler would be the natural place to strip group data from copies in a block. I plan to extend it to call a new ov_CustUi_ungroupCopiesInBlocks for the kDcBlock, kDcInsert, kDcXrefBind and kDcXrefInsert contexts. For BLOCK to reach that handler, this function has to bracket the copy with hosted::notifyBeginDeepClone on the database and copies.mapping(), and hosted::notifyEndDeepClone afterwards. That needs ed_editor.h. Wrapping the copy lets the existing reactor path do the work, which is better than having the command strip group records inline.

One ordering trap: the reactor opens each copy, then opens its owner to check isLayout. The block is still open for write here. So I close the block inside moveIntoBlock before the end notification, and blockCommand no longer closes it. I still need to check that no other caller of moveIntoBlock expects to close the block itself. Handle translation runs before the end notice, so the handles already name the copies. Copies refused as records stay in place and never enter the mapping as clones. A test should run BLOCK over plant-group members and check that the block's copies carry no group records while the originals are erased. It should also check that a normal COPY still regroups.